Reading a saved input set leaves whatever region was chosen before, so the run may still be set to "Polygons 3 1" even though a set describes only one site. This mixes a single-site set with a multi-site region and gives a run that does not match what was loaded. When a set is read, no region should be chosen ("None 0"), while cancelling the read should change nothing. A set should also be checked for sensible stand values when it is read, so that a broken or nonsense file does not load silently.

Today the read path in the input set dialog writes the mode file, "1" followed by the chosen .vsk path, and leaves the Region file alone. The existing test expects exactly that: after a successful read, Region still says "Polygons 3 1". A cancelled read writes "0\nno_call\n" to the mode file. I want to keep that cancel behaviour and change only what a successful read does to the region.

The underlying problem is that a set holds one site: one site name, one latitude, one forest, one soil. A region names polygons, each with its own site data. If a region survives a read, the run driver will probably iterate polygons and ignore or misuse the loaded site, and the user sees no sign of it. So a successful read should reset the region to "None 0". I could have the run driver ignore the region whenever the mode is 1. That hides the conflict in a second place and leaves a stale file on disk that other dialogs may still show as if it were active. It is clearer for the read itself to write the state it implies.

Reading also should validate the set, because the region reset makes the set the only source of site data. Nonsense values should be refused rather than loaded. I need to check the validator's exact bounds against the stand fields before relying on it. That changes what the test fixtures must look like. The test builds forest, storey, soil and ground files from loop indices, with values like 12, 39.5 and 39, which no real stand holds. I will rewrite them as plausible values. Forest gets a first entry of 2 and keeps the others. Each storey line becomes 0.5. Soil gets 1 everywhere except 5 at positions 6 and 7 and 0.5 at 37 and 38. Ground gets a fixed list: 1, 0.05, 10, 0, 30, 20, 0.3, 0.3, 0.33. The management section from ExampleSet probably also fails the checks, so the test sets example.manage to an explicit vector that passes, which means example can no longer be const. I should confirm each of these against the validator rather than guessing.

For edge cases, a cancel must leave Region untouched. The test checks that Region is still "Polygons 3 1" right after the cancelled read and before the real one, so a reset placed too early would be caught. A read of a set that fails validation probably should not reset the region either. That is worth a look when I decide where the reset sits relative to the check.

The test should pin down three things. A cancelled read writes "0\nno_call\n" to the mode file and leaves the region as it was. A successful read writes mode 1 with the .vsk path and region "None 0". The values written then read back through ReadInputSet, with the site name Hubbard intact. I will rename the test to say that Read sets no region, and put a short comment where the stand values are chosen so the reason for them stays clear.